On a homepage with many entries, finishing each operation gets slower as the list grows. The entry names are rebuilt and compared in full against the start, even though most of them cannot have changed. The end-of-operation bookkeeping should cost only what the operation could touch, and still keep the first-made record and share tags right.

Today `entryNamesAtEnd` brings the front up to the text. When the front is current for this operation, it copies every name the front holds and then appends the live entries after `entriesEnd()`. Otherwise it parses the whole page. `keepFirstMade` then runs `namesChanged` over all of `entriesAtStart_` against all of those names, and `keepDiscoveryInStep` replaces `entriesAtStart_` wholesale. The entries the front held at the start are ones the operation cannot have changed, so copying and comparing them each time is wasted work.

My plan is for `entryNamesAtEnd` to report a count `same`. That count is the smaller of the front's name count and `entriesAtStart_.size()`, taken before following. Only the names after it are returned. `keepFirstMade` compares from that index on, and `entriesAtStart_` is truncated to `same` and extended rather than rebuilt. If there is no front, or following drops it, `same` stays 0 and the full text is read, as before.

Tests should pin that adds and deletes past the held prefix still update the first-made record. They should also cover the case where the front vanishes, and check that the next operation starts from the right names.